The editor decides whether it runs as an installed program by looking for its desktop entry under the prefix's share/applications folder. That entry now uses a reverse-DNS application id as its name, so an installed editor should be recognised by that file and keep its working copy in the state folder, not beside the binary.

Today installedProgram treats the program as installed when a file named zorvedit.desktop exists in share/applications under its own prefix. If the desktop entry is installed under a reverse-DNS id, invalid.zorv_bbs.zorvedit.desktop, that check probably never matches. An installed editor would then count as portable, and workingCopyPath would put zorvedit.dat in the bin folder instead of the state folder. I want the check to look for the file under the id name.

I could accept both the old and the new file names, but the install rules probably ship only the id-named entry. Keeping the old name would leave a second convention alive for no gain, so I plan to check only the new name. The install rules and any metainfo that refer to the desktop file still need a look so they agree.

The test should pin down four things. The program is not installed before the file exists, and it is once the id-named entry is written. Once installed, the working copy moves to the state folder. A binary at usr/zorvedit still does not count as installed, because the check is only made beside its own prefix.